A few parser tests are to be dropped from the test file for match and entry parsing. These are the exact-match case with a full "Artist / Album" split, and the entry test for titles, continuation lines and extended data. The suite should keep its narrower cases: the no-slash exact-match line, the match-list edge cases, and the absent and surplus group handling. What remains should build and pass cleanly. A matching cleanup is happening in the HTTP response reader tests at the same time.

Right now ExactMatchLine checks two inputs. The first is a CRLF-terminated "200 rock 7a0b1c09 Some Artist / Some Album" line, with checks on Category, DiscId, Artist and Title. The second is a slash-less "Untitled" line, where Artist and Title both come back as the whole text. TitlesContinuationsAndExtendedData feeds ParseEntry a full 210 reply. It checks that repeated TTITLE1 keys join into "Longer Song", that EXTD fills ExtData, and that empty EXTT keys yield empty strings in TrackExtData rather than absent values. The wanted outcome is for the slash-split case and this whole entry test to leave this file.

I am removing the first half of ExactMatchLine, not the whole test. The slash-less case checks a different branch of ParseExactMatch, and I see no reason in the wanted outcome to drop it too. The same reasoning applies to the entry tests. AbsentAndSurplusGroups stays, because it covers other ParseEntry behaviour. Only the continuation and extended-data test goes. When I trim ExactMatchLine, the noSlash variable has to remain its own complete statement, so nothing there depends on the deleted `m`.

I am not claiming that continuation joining or EXTD/EXTT handling is tested anywhere else. That still needs a look before I say coverage is kept, and if nothing else covers it, the gap should be written down. The HTTP reader suite is losing its 404 ErrorStatus case in the same cleanup, so I will check that those remaining tests still build too. After this, the suite only needs to compile and pass with the cases that are left. No parser code changes here.